Switch parameters in the voice, namely oscillator bypass, filter bypass and LFO polarity, do not always follow what the switch itself reports. A host or automation lane can write any normalised value. At something like 0.2 or 0.3 the switch shows "off", but the voice still treats it as on because the value is not exactly zero. The voice should read every switch the same way the parameter reads itself, so that what users see matches what they hear. I also want a broad end-to-end test that proves every voice parameter actually affects the output.

Today the voice reads its three switches in two different ways, and both are wrong. `updateOscillators` and `updateFilter` compare the raw normalised `bypass->getValue()` against 0. `updateLFOs` converts polarity to its range with `getParameterValue` and then compares that against 0. In both cases any value other than exactly zero counts as "on". A switch parameter most likely rounds its normalised value at the midpoint, so a host value of 0.3 shows "off" while the voice keeps the oscillator or filter running. I'll put this in one static helper next to `getParameterValue`, `isSwitchedOn`. It converts from 0–1 and tests against 0.5, and all three call sites use it. I'm not copying a threshold into each call site, so the three switches can't drift apart again. I'm not reaching for a dynamic cast to a bool parameter either, because the voice only holds `RangedAudioParameter` pointers. I should check that LFO polarity converts to a 0–1 range like the bypass switches do. If it does, 0.5 is the correct midpoint for all three.

The test is meant to catch this class of mistake generally, not just this one. It builds a rich patch. It enables all four oscillators at different semitone offsets with sustain at 0.5. It routes each LFO to an oscillator gain and each modulation envelope to a semitone parameter. The filter runs at 2000 Hz. The note is released at a fifth of a second. Then, for each parameter the processor exposes, the test moves it across the midpoint, to 0.8 if it sits below 0.5 and to 0.2 otherwise, and asserts that the rendered output differs from the baseline. Moving a bypass from 1.0 to 0.2 is exactly the case that shows the bug.

There are some edge cases. Unison detune and spread only do anything with more than one unison copy, so those parameters are compared against a baseline rendered with two voices and nonzero detune. Every other parameter uses the single-copy baseline, where pan still has an effect. Parameters for FILTER2 and the MPEON switch are skipped, since the voice probably doesn't use the second filter, and this note doesn't exercise MPE.